The cursor header only exposes the cursor animation, so nothing else can draw the mouse cursor or the field's menu icon, and the field controller has no shared offset for sliding the icon. Screens need one place that draws both and leaves the cursor off when it should be hidden.

Right now the header holds only a cursor_act_number constant of 9001 and the extern cursor_act, and it includes act_animation.h without including <cstdint> itself. Its comment says the cursor is ACT 9001, QQ 0, with a colour. I want the cursor and the field's menu icon behind one interface. That means a draw_mouse_cursor, a draw_menu_icon, and an extern menu_icon_offset that the field controller slides between 0 and 60.

The cursor's ACT number should come from ui/ui_numbers.h so it is not also defined here. That means I must check every user of cursor_act_number, and the start-up code that loads cursor_act, so the number still resolves. I also include <cstdint> directly, since the new int16 offset needs it. The comment should say that QQ 0 is only the start-up value, because screens may set another. draw_mouse_cursor must draw nothing during an event scene, while the cursor is hidden, or while the field hides the idle mouse. A test should cover each of those three cases, plus the icon at both ends of its offset.